The call history only holds this PC's own calls. To share calls between stations, it needs to do four things. It has to record a call received from another station exactly once, while still taking up that call's later outcome. It has to tell where that station's calls last ended here. And it has to give another station this PC's own newer calls, so desks can stay in sync without duplicates.

TCallHistory wraps the database for this PC's own calls: it adds them, sets their outcome, lists them and trims them. Nothing keys a row by the station it came from. Nothing offers a resume point for a peer, either.

The database layer gains AddStationIncoming, GetShareMark, GetNewestOwnIncomingDate and GetOwnIncomingAfter. I want thin TCallHistory methods over them, so callers keep using TCallKey rather than raw rows.

AddStationCall returns the local order paired with the call's incoming_date, since the station's date is also its date here. The station's own order goes in through the row. StationMark turns the share_marks row into an optional TCallKey. TryParseInt32 leaves the order at 0 if the text does not parse.

OwnCallsAfter passes the key's order and date through, together with count and window.

A test should pin down several things. A repeated AddStationCall must report added as false. A later state must replace the outcome, but an earlier one must not. The mark must start empty, appear once the station's call ends, and not move back when calls are deleted or trimmed.